Every part of the player that creates music sources, such as the cue sheet reader, playlist loading, track slots, playback and command-line diagnostics, takes the plug-in registry alone. Sources should get one shared bundle of what they need instead, so that further dependencies can be added without rethreading every constructor and signature again.

Today CMusicDataCue holds a std::shared_ptr<CPluginCtrl> and forwards it to CreateSourceOfType whenever it opens the audio file a sheet refers to. The same shared registry pointer is passed through ReadPlaylistFile, CMusicDataAnalyze::Open, WhyNothingAdded, TrackSlotPeers and PlaybackContext. Source creation needs more than the plug-in registry, or probably will soon, and each new dependency would mean touching every one of these signatures. I am replacing the pointer with a SourceContext value that is built from the registry and declared in sources/SourceContext.h. That header replaces the forward declaration of CPluginCtrl in the cue, analyze, playlist file and command-line headers, while the TrackSlotPeers and PlaybackContext headers only drop it. I prefer this over adding a second parameter next to the registry because the factory functions become the only place that unpacks it.

The cue class stores the context by value and moves it in. The test fixtures wrap make_shared<CPluginCtrl>() in SourceContext, and they should still pin down that plug-in, WAVE and MP3 tracks open the same way as before and that playlist read-back is unchanged.